When a unique-index conflict refuses an update or put, the record tree is put back by writing bytes straight into the resolved record tree. Separately, the case where no copy of the old record was kept fails early with its own internal error. The put path has a third branch that deletes a record that did not exist before. These restores bypass the normal record-writing route for the collection, so they can disagree with how other writes reach the record tree. I want every undo of a refused write to go through that one route. Separately, `record_index_keys` takes a schema it never uses, and that parameter should go.

Today the refusal path in `update_indexes` checks `outcome.copy_kept`. If it is false, it returns an internal "a replacement was refused after nothing could refuse it" error. Otherwise it calls `txn.put` on `bytes_of(target.resolved().trees.record_tree)` with `scratch.old_record`. The `undo` lambda in `store_object` does the same by hand with a switch: `txn.del` for `Before::Nothing`, `txn.put` for `Before::Copy`, and that same internal error for `Before::NoCopy`. Both places know the raw tree and open-code the restore, instead of addressing the record by the collection's position the way the names layer does for ordinary writes.

I'll route both through `names::write_record(txn, target.position, key, ...)` with a `RecordWrite` that is put, remove or refused. The refused variant replaces the hand-written internal error, so the "can't happen" case is reported in one place. I expect that place to stay an error, and I'll check that it still carries a clear message. I'm not extending the old switch with more cases, because that would keep two copies of the restore logic that can drift. Whatever error the unique conflict produced is still what `update_indexes` returns after the restore.

Alongside this I'll drop the unused `Schema` parameter from `record_index_keys`, along with its `(void)schema`. That means touching every caller: update, remove, the put visitor in `store_object`, and `finish_write`. I'll also drop the dead `start` variable in `scalar_index_entry`.

Tests should pin down a few things. A refused put or update must leave the old record readable. A refused insert must leave the key absent. A record whose deletion is only buffered must read as absent, so `update` and `objects::remove` both return false rather than seeing stale bytes. That should hold even after a buffered empty put followed by a buffered delete.